If the OLA module beside the program, tessarund-ola.so, is damaged, the program does not fail cleanly. A truncated copy, which a broken install or an interrupted copy can leave behind, once crashed the loader with SIGBUS instead of printing an error. The module should be checked before it is loaded. If it is cut short, is not a shared object for this machine, is not a regular file, or belongs to a user who is neither root nor the person running the program, RDM commands should stop with exit status 1. They should print one line naming the module and giving the reason.

The program loads its OLA module on the first RDM request, either from beside the executable or from the installed location. The existing test reaches that point with an `--rdm-assign` run whose order file holds "not-a-uid". When the module loads, it expects exit 2 and the bad-order message. When no module is found, it expects exit 1 and "RDM needs …, which cannot be loaded: …". So the current guard only says whether a module could be found and loaded. Anything at the path goes straight to the loader.

The SIGBUS probably comes from the loader itself. It maps the file as the ELF headers describe it. When the file is shorter than the headers claim, touching a mapped page past the end of the file raises a bus error. No error return from the load call ever reaches our code, so the crash cannot be handled after the fact. The file has to be inspected first. Before loading, I want to confirm four things: the path is a regular file, it is owned by root or by the effective user, it carries an ELF header for this machine, and its headers do not point past its size. Each failure gets its own plain reason: "it is cut short", "it is no shared object of this machine", "it is not a regular file", or "it belongs to user N, neither root nor you". The message reads "RDM cannot start: the module <path> is damaged (<reason>)" and the exit status is 1.

The edge cases decide the order of the checks. A FIFO must be rejected from its file status before anything tries to read it, or the open would block. A 64-byte file holds only the ELF header, with nothing behind it. It has to count as cut short, not as foreign, so the size check must use the header's own offsets. A shell script fails the magic check. The ownership check only means something when someone else owns the file.

The test needs a probe that reliably reaches the module. Discovery does that, so I will switch the existing test to `--rdm-discover --rdm-universe 1`. I will run it inside `tests::enterPrivateNetwork()`, where no daemon can answer. A program that loaded its module then prints "Cannot reach the OLA daemon olad on 127.0.0.1:9010; start it with: olad -l 3" and exits 1. This result does not depend on anything running on the host, which is better than relying on order-file parsing to happen after the module loads. The message for a missing module and the one-line check stay as they are.

The new test goes through rows. Each row makes its own folder, copies the executable into it, and places a bad module beside the copy. The rows are: half of the real module read from TESSARUND_OLA_MODULE, its first 64 bytes, "#!/bin/sh", a FIFO, and a full copy chowned to nobody. For each row the test runs discovery and expects exit 1 and the exact message. The chown row only works as root, so it is skipped otherwise. Two of the row setups use ASSERT, so each setup is wrapped in ASSERT_NO_FATAL_FAILURE. Holding the setups in std::function needs `<functional>`.

Other code has to follow. The olad fixture moves under support/, and the other RDM tests need new include paths. kNobody and kNoGroup leave the fixture, probably for the child-process helpers, which this test now includes. I still need to check that those constants and `readFile` are reachable from there.